A scenario file that names a background image by a relative path, such as "red.png", only works when the program happens to run from the scenario's folder. Scenarios cannot travel with their pictures. A relative image path should be read as sitting beside the scenario file, while absolute paths keep working as they are. If the image is missing, the simulated camera should simply fail to open, without a flood of OpenCV warnings unless verbose output is on.

Today Scenario::FromFile reads the JSON and, when no name is given, takes the file name after the last slash. It leaves backgroundImage exactly as written. SimulatorSource::BuildBackground then passes that string to cv::imread, so a relative name resolves against the process's working directory rather than the scenario's folder. I already compute the slash position for the name, so I can hoist it out of the name branch. When backgroundImage is non-empty, does not start with '/', and the scenario path contains a directory part, I prefix that directory. This is better done once at load time than in the simulator, because the simulator does not know where the scenario came from.

A missing image currently reaches imread, and OpenCV logs its own complaint. Probably the nicer fix is to check readability with access() first and return false quietly, and the same goes for video files. Separately, CamSetVerbose can lower OpenCV's log level to errors unless verbosity is asked for. A bare file name with no slash stays as given, and an empty image string is left alone.

The test in TestSources should write a small red PNG and a scene.json beside it that names it relatively. It should load the scenario and check that the name comes from the file. Rendering a 640x480 frame should give a centre pixel whose red channel is 200 and whose blue is 0, which proves the image was found and stretched. After deleting the PNG, a fresh SimulatorSource on the same scenario must fail Open.